Today a port or settings pick that fails keeps its reason in a member that the caller must read afterwards through `lastError()`. That stored state goes stale and is easy to skip. Each pick should hand back its own result, saying whether it applied and why not, as the run button's click does.

Right now `applyPick` clears `lastError_` at the start. If closing the port, applying the value or reopening throws, it stores `e.what()` in `lastError_`, sets Label2 to the error caption and closes the port quietly. `Combo1_Click` and `Combo2_Click` return nothing, so a caller learns about a failure only by asking `lastError()` later. The run controller is getting a returned `RunOutcome` with a reason in place of its `lastError_`, and I want the pick handlers to match it. I also don't want a mutable field on this class that exists only to report the last call.

The plan is a small `PickOutcome` holding a `reason` string, with `applied()` true when the reason is empty. `applyPick` returns the reason from its catch block after it has set the caption and closed the port, so the visible "Error!" behaviour stays the same. On success it returns an empty outcome, and the two click handlers pass it through. I need to drop `lastError_` and `lastError()` from the header and look for any other callers of `lastError()`. The test's `pick` helper has to take and return the new handler type. The test should check that a failed reopen gives an outcome that is not applied, and that the next successful pick gives an applied one with no reason.